When the program ends on a signal or on an exit() call from elsewhere, some of its files can still be unwritten. An autostart entry refused at startup, for example because a folder stood in its place, should be written at the end if its place is free by then. A settings file made read-only should be left exactly as it was. The loss of the settings changes should be said once in the activity log, not dropped silently or reported twice. The real-program startup test should pin down both outcomes on both ways of ending.

Today `SetAutoStart` tries to replace the entry once. If that fails, it reports "The autostart entry … cannot be written" and stops, so an entry refused at startup stays missing for the whole run. The autostart code is moving to a held write (`UnwrittenFiles::write` with `OnRefusal::Hold`), and `PlainFile::replace` now leaves alone any file with no write bits at all. The startup test `realProgramStartsAndEndsOnASignal` does not cover either behaviour through the real program's end. I want one more `meanwhile` case, "held file", run for SIGTERM and for the exit() path like the other rows.

To set it up, I create a folder at `autostart/Velquon.desktop` inside the temporary home before the program starts. The autostart code treats whatever stands in the entry's place as the user's and never writes over it. I also chmod the settings file to 0444 before launch, not part-way through. The point is that no write of the settings during the run can give the file a writable mode back, for example by renaming a fresh copy into place. That way every settings write, including the one at the end, meets a read-only file. A `qScopeGuard` puts the mode back to 0644 so the temporary home can be cleaned up even when a check fails. For other rows that chmod does nothing harmful, since the file already has that mode.

Timing is the main edge. If I remove the folder too early, the first attempt succeeds and the test proves nothing about the end. So I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 15000 ms like the nearby waits, until Diagnostics.log contains the refusal message with the entry's full path. Only then do I `rmdir` the folder, before ending the program. After the program has gone, the entry has to exist as a file containing "Icon=velquon". That proves the held write was retried at the end, not just at some later start.

For the settings, the usual check is that LogOffTime lies within 120 seconds of now. That cannot hold here, because the file could not take the new time. Instead I compare the stored value with "1/2/2020 3:04:05 AM", which the test probably writes into the ini during setup. That pins down that a read-only file keeps what it held.

The activity log has to say what was lost: the "The settings file <path> could not be written before Velquon ended (Permission denied): the changes made to it since " text. I count it and require exactly 1. The signal handler and the normal exit path could both try to flush the settings, and reporting the loss twice would be noise. The message must also carry the reason, which is probably strerror of EACCES from the read-only check in `replace`.

The rest of the test stays as it is for this row. That covers the single-instance lock and socket checks, the start-up lines about the loaded databases and "Logged off for", and the contacts database. So the new case also shows that a held entry and a read-only settings file do not stop the normal startup and shutdown. The other changed files (settings tests, `PlainFile`, modAPI) carry the behaviour itself. This file only needs the includes it already uses, plus `::chmod`, which the file probably already reaches through its POSIX headers. That still needs a look.